Several source and test files are not formatted the way the project's formatter would produce them. Running the formatter rewrites unrelated lines and adds noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

The test that opens the set, builds a section line across the full width of the bounding box and runs ID_TOOLS_CROSSSECTION wraps its `std::make_unique<SectionLine>` assignment differently from what the formatter wants. The formatter prefers breaking after the `=` and keeping the whole `make_unique` call on one continuation line, since it fits within the column limit. Other files drift the same way. One has a doubled blank line before an anonymous namespace. One lambda has its body brace on the same line. The `WriteFile` parameter list is split at a different point. A `RunWithLimits` call has its lambda indented by the old style. None of this is a logic problem. It is only layout.

I will rerun the project's formatter rather than hand-edit, so the result is exactly what the tool settles on and stays stable on the next run. Nothing semantic may change: the same arguments, the same `SectionLine` endpoints and the same switch cases. The check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass unchanged.